When a recalculation fails, the report's property column for the girder prints misleading numbers. It can show the working dimensions (H, B, tw, tf) and section values such as A that an earlier girder left, rather than anything belonging to the profile now entered. After a failure the column should show the current profile's own dimensions, derived from what the user entered, and leave the computed rows (A, g, Iy, Iz) blank. If the profile cannot be resolved at all, for example a table row beyond the rows read, every row should be blank. A failed case must never carry another girder's figures into print.

The property column probably takes H, B, tw and tf from the working dimensions and A, g, Iy and Iz from the section results. A failed calculation may stop before it refreshes either of them. If so, a girder with girder_h 600 and girder_area 7350 from an earlier case keeps printing those figures under a profile that has nothing to do with them. The main window already avoids this: for a built-up T with tb_h 5, b 200, tw 12 and tf 20 it labels the profile "Built-up: T 05x200x12.0x20.0" even though the calculation fails with "web height <= 0". The report should agree with that label.

One option is to clear the working dimensions whenever the calculation fails. I prefer to have the print path, when calc_failed is set, work out the dimensions from the profile's inputs. The dimensions of a built-up profile are known even when its web is impossible, and the user needs to see them to understand the failure. Computed rows stay blank, showing only their label and "=". The formatting must match the main window's label ("05 mm", "12.0 mm", "20.0 mm"). For a rolled profile whose table row lies beyond the rows read, there is nothing to derive, so every row goes blank. Other profile types probably need the same handling, and that still needs a look.

The test records what print_t_properties writes into a PageRecorder. It first seeds stale working dimensions and a stale area, then sets each case and calc_failed. It checks the exact sequence of texts for the built-up T and for the out-of-range L row. It calls fresh_case afterwards so that no state leaks into other tests.